The sequence cell's drawing cannot be checked by tests today. When a sequence is wider than its cell, it is shortened in the middle with an ellipsis so that the underlined 3' end stays visible. That logic lives inside painting, so nothing verifies that the right characters survive, that the underline follows the tail, or that a character outside the Basic Multilingual Plane is never split. I want that behaviour covered by tests. I also want tests showing that the sequence tooltip gives the length and the reasons a sequence is marked red, and that the number column is wide enough for seven digits.

At the moment `SequenceDelegate::paint` calls a local `visibleText`, which returns text and `QTextLayout::FormatRange`s together. It takes a `QFontMetrics` and a pixel width and divides by the advance of 'A' to get a character count. If the text fits, or fewer than three characters fit, it returns the text unchanged. Otherwise it keeps `(fits - 1) / 2` characters at the head and the remainder, less one for the ellipsis, at the tail. It backs off one character at either cut if that cut would leave half of a surrogate pair, then re-bases the underlined ranges onto the shortened string. All of that depends on a font and produces Qt text formats, so a test would need a real font and pixel widths to reach it.

I will move the character-count decision into a pure function next to `annotateSequence`: `elidedInTheMiddle(annotation, fits)`, which returns another `SequenceAnnotation`. It carries `displayableValid` across and keeps its underlining as plain `UnderlinedRange`s. The delegate keeps the one font-dependent step, converting pixels to a character count from the monospaced advance, and afterwards converts the ranges into underline formats. I considered keeping `visibleText` and testing it with a fixed font. I rejected that because the test would then depend on font metrics, while every case I care about is arithmetic on character counts. I also considered laying out the full string and eliding by measured width. The comment about repaint cost rules that out for long sequences, and the delegate keeps that comment.

The tests should fix exact outputs. A sequence whose length equals `fits` comes back unchanged, with its underline still at the last three positions. With "AAAACCCCGGGT" and 7 fitting characters I expect "AAA…GGT", and the three-letter 3' underline should move from the original tail to start 4. For the astral case, "A", then an emoji, then "CCCCCCGT", with 6 fitting characters, the head would end on the high surrogate. It must drop to just "A", giving "A…CGT" with the underline at 2. The function body is the same arithmetic as before, so these tests pin the existing behaviour and do not redefine it.

The tooltip test uses `invalidReasons` directly and also reads the model's `ToolTipRole` for the sequence column. A valid sequence has no reasons. A dash gives the message naming position 7 and '-'. An E with a combining acute is reported as one character at position 2, and the length counts it once, so the reported length is 3 and not 4. That checks that positions and lengths count what the user sees, not code units. A run of 129 letters gives "longer than 128 letters", and an empty sequence gives "empty". For each case I check that the tooltip contains "Length: N" and every reason. I still need to confirm that the tooltip builder in the model produces exactly that "Length:" wording.

For the number column I take the font the model reports through `Qt::FontRole` and the same margin the delegate uses, `PM_FocusFrameHMargin` plus one on each side. I then assert that "9999999" fits within `columnWidthLimits(NumberColumn).maximum` minus both margins. That ties the width limit to the font actually used for display, so later changes to either the font or the limit cannot silently clip large row numbers.

Outside the test file, the delegate keeps a small helper that turns `UnderlinedRange`s into `FormatRange`s. `appendUnderlines` moves to the annotation source and emits plain ranges. The header declares the new function with a comment about keeping both ends visible. I should also check that no other caller of `visibleText` remains.